The folder-listing helper folds symbolic links that resolve to regular files in with real files and drops all other links without a word. Callers, such as the cleanup of stale temp files, cannot tell which names are links. They need that, optionally, without a second pass over the folder, so they avoid acting through a link.

Today ListPlainFileNames reads the folder with opendir and takes DT_REG entries as plain. For DT_LNK or DT_UNKNOWN it calls stat on the joined path, so it follows the link, and it counts the entry as plain when the target is a regular file. That leaves a caller no way to tell a link from a file. A link to a directory, or a dangling link, simply disappears. I'll add an optional output vector, links, that defaults to null so existing callers stay unchanged; the declaration probably needs the default too, which I still have to check. I'll also build the path once instead of twice.

When d_type is DT_LNK I trust it. For DT_UNKNOWN I lstat the path and check S_ISLNK. The lstat reuses the stat buffer, which is fine because plain has already been decided. Every link goes into links, whatever it points to, so a link can appear in both vectors. Tests should cover a link to a file, a link to a directory, a dangling link, and a null links argument.